Several source and test files no longer match the project's formatting style. Some lines run past the column limit, wrapped calls and stream chains are broken inconsistently, and at least one include list is out of alphabetical order. A formatting check or a clean format run therefore rewrites these files, which buries real changes under whitespace noise in review. Please bring the affected files, including the architecture tests that read ARCHITECTURE.md's environment block and police the console tools' database reads, into line with the formatter's output. Behaviour, test names and assertions must stay exactly as they are.

The architecture tests in this file behave as intended. One test reads the environment block of ARCHITECTURE.md and checks that only the named files touch the environment. Another checks that every name in that block matches a real file under worker or tools. A third makes sure the console tools never open SQLite themselves. The problem is only layout. The `fenced_block` call, the `std::any_of` lambdas and the `own_reading` regex declaration all run past the line width that the other files in this change are being held to, which looks like about 100 columns. The same gap shows up in the layering test, the version and argument tests, the database-condition and title-question tests, and in an ops log-reading source where a worker include sits out of alphabetical order and its trailing comments are padded far to the right.

I want the formatter's output, not hand-chosen breaks. Hand wrapping would drift from the tool again on the next run. So I break the long declarations after the `=` or the opening parenthesis. I also let each `std::any_of` lambda open on the call line and put its body on its own line. In `TheEnvironmentBlockNamesFilesThatExist` that means the `<< edge` message hangs off the closing `}))`. It is less readable to some eyes, but it is what the tool produces, and arguing with it per line defeats the purpose.

The risk in a pass like this is a change in meaning, so I check the few places where it could happen. Raw string literals like the `touches` and `own_reading` patterns must move as whole tokens and never be split, because splitting one changes the regex. The long `touches` literal already stands alone on its line and stays as it is. The journal prefix regex in the ops source only has its comment columns moved; the string pieces themselves stay the same. Reordering the includes there is harmless only if the headers don't depend on each other's order. `failure_line.hpp` is moving after `text.hpp`, and that is probably fine, but the build will tell me.

No new test is needed. The existing suites are the check: every test touched here should still compile and pass with the same counts, for example `EXPECT_GT(includes, 100u)` in the layering test. Running the formatter a second time should then leave these files untouched. Other files in the tree may need the same treatment, and I still need to look at them.